The typical site and source EUIs shipped for each of the forty building types are not tied to anything checkable. Some types, such as the parking garage, manufacturing and low-rise residence, have no survey value at all. Today the shipped data and its tests assume every type has a positive EUI, which forces an invented number into the comparison window. What is wanted is that the program's per-type EUIs match the survey table kept with the data scripts, and that types without a survey row carry exactly zero, so the comparison window reports "no value" instead of a made-up figure.

Right now the shipped-reader test loads the building type table into ProjectGlobals and, for every type, requires TypeEui1 to be strictly greater than zero and TypeEui2 to be at least TypeEui1. The shipped text of the building-type file has a matching check in another test that requires a positive site EUI. Both encode the belief that every type has a real typical EUI. For the three types the survey does not cover, that belief cannot hold unless someone makes a number up. Invented typical EUIs then show up in the comparison window as if they were measured.

I want zero to be the single marker for "no survey value". I will not add a separate flag or use a negative sentinel, because the comparison window probably already treats zero as empty. So the data for those types becomes 0 and 0, and the existing checks relax from greater-than to greater-or-equal. In the text-level test I also require that site and source are zero together. A half-empty pair is almost certainly a data error, and the rule that source is at least site would not catch a zero site with a positive source.

Relaxing the bounds alone does not prove the numbers are right. So I add a test that reads the survey CSV under scripts/refdata/eui, found through KORVELT_SOURCE_DIR, and compares it with what ReadBuildingTypeTable produces. It skips blank lines and lines starting with '#', and takes the first remaining line as the header. It looks columns up by name, so reordering the columns will not break it, and it asserts that every row has as many fields as the header. I parse each line with a shared CsvFields helper rather than splitting on commas by hand. Building type names might contain commas or quotes, and the helper needs to exist under common/ for tests to include.

For each row, the type name has to equal BuildingTypeNames at that type_no. Where match is "none", the median site EUI cell must be empty and both loaded EUIs must be exactly 0.0f. Otherwise I compare with EXPECT_FLOAT_EQ, since the values go through float parsing on both sides. Any change to the names or EUIs in either the shipped data or the CSV will then surface as a mismatch.

Finally, the set of type numbers seen must have kBuildingTypeCount entries, so no type goes unchecked. The count of "none" rows is pinned at 3, naming the parking garage, manufacturing and low-rise residence, so that gaps are not widened quietly. The shipped building-type data itself still needs those three entries set to zero.